The code that replaces a file atomically defines its own small class for holding the folder descriptor it opens. Other parts of the platform layer already hold descriptors in their own way. This means several near-identical wrappers, each with its own close logic, to keep in step. The atomic-replace code should use the project's single shared owner for descriptors.

Right now replaceFileAtomically wraps the parent folder in a private FolderDescriptor class. Its constructor calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and its destructor closes the descriptor only when it is non-negative. Copying is deleted, and get() returns the raw int. This is the same ownership a general descriptor holder gives. The zip-package reader and the HTTP connection code are moving from FileDescriptor to a shared UniqueDescriptor, so this file should use that type too rather than keep a third variant.

The change is simple. I work out the folder name as before: the parent path, or "." when there is none. I call open myself with the same flags and pass the result to UniqueDescriptor. The `folder.get() < 0` check still reads errno right after open, so failures report as they did. I have to be sure UniqueDescriptor does not try to close a negative value, and that get() keeps its current meaning. I also include its header and delete the local class. Existing tests of replaceFileAtomically should still pass. Cases worth pinning down are a target with no parent path, a missing parent folder that surfaces errno, and a file that keeps its permissions after being replaced.